The local list of recent calls is kept inside the shared settings file, which other users on the machine can read. Phone numbers and names end up there in plain view. The list should live in a file of its own that only the user can read, in a folder that only the user can read. Existing users must not lose their list: whatever an older version left in the settings should move over once, unchanged, and then leave the settings. A file that cannot be read, because it is broken or far too large, must be kept aside and logged, never silently overwritten by the next save.

Today `Recents` reads and writes its JSON through `Settings`, under `Recents::key()`. The test follows that: its `stored()` and `store()` helpers are free functions that call `Settings().bytes` and `Settings().setValue`, and `init()` points the settings at a fresh ini file for each run and resets the clock. So the list, with numbers and names, sits in the same file as every other setting, and that file is readable by others. Nothing about the list itself keeps it private.

I want `Recents` to take the path of its own file and write it through `PrivateFiles`, which already handles files and folders that others are locked out of. The other way the code suggests would be to tighten permissions on the whole settings file. That is broader than this need, and it would leave the list mixed in with data that is read whole at every start. A separate file also fits the pattern that `CallHistory` already follows with its cache file. Each test run gets its own path, `data-N/palvox-kq/recents.v1.json`, so the parent folder does not exist yet and has to be created privately too. The test checks both the file and its folder with `fakes::othersLockedOut`.

Writes through `PrivateFiles` probably complete off the calling thread. The helpers therefore become members that call `PrivateFiles::finishWrites()` before reading the file, before writing it, and before constructing a new `Recents`. That last call models a restart in which whatever the previous run asked to write is already on disk. `store()` itself writes through `PrivateFiles::write`, so seeded documents land the way the app would have written them.

Migration is the delicate part. At construction, if the private file is absent and the settings still hold the key, the bytes move over as they are: `stored()` must equal the old list byte for byte. After that the key is removed from the settings, and the test checks that the raw settings file no longer contains the number. Once the private file exists it wins. A leftover `[]` put back into the settings must not replace a one-entry list. `writtenPrivately` pins the plain case: a first add creates the locked-out file and never touches the settings key.

Unreadable files need care, so that a save does not destroy what a user might want back. If the content is not JSON, or is larger than `Recents::largestFile`, I move it to `StoredFile::asidePath(m_file)`. I also write a line to stderr containing "the local call list set aside as" and start with an empty list. The next `add` then writes a fresh file while the aside copy still holds the original bytes. The existing decode test has to follow this. When a document is not a list at all, it now ends up aside rather than in place, so the comparison reads the aside copy when one exists and falls back to `stored()` otherwise.

The tests I want pin down several things. The migration must be whole and must happen once, and the settings must be cleaned afterwards. The file must win over leftover settings. The file and its folder must be private. Broken or oversized files must be set aside with their exact bytes and a log line, and saving must still work afterwards. `Settings` and `CallHistory` get the same aside treatment, so their tests should be checked for matching behaviour.